A menu's folder is loaded through a replaceable hook on the show state (`LoadElements`), not through the real folder loader. If nothing sets the hook, the menu simply has no pictures. Menus should load their pictures with the real folder loader, at quality 4, so that building a menu from a folder works without extra wiring. The hook should then go away.

Right now `TMenu::Init` calls `show_.seams.LoadElements` only if it is set, with a quality of 4.0f. Otherwise it passes an empty list to `Build`. Production menus therefore depend on someone filling in that function, and tests fake the loader through it. I want `Init` to call the folder loader directly (`LoadElements(show_, path, nullptr, 4)`). It returns a shared pointer to an element list, which may be null, and in that case I fall back to an empty list. `lastLoadedSize` and `totalLoadedSize` keep being read and summed as before. While I'm in `Build`, I'll replace the hand-written vramsize sum with `SpriteListVramSize`, which probably sums the same per-element value. It needs a check that it gives the same total.

With the hook gone, the `ShowSeams` member and its forward declaration of `TElement` go too. The test helper builds a `TMenu` and calls `Build` directly, and it sets the byte counts by hand where a test needs them. The empty-folder test should point `NewMenu` at a path that doesn't exist and check that it returns null and leaves no child on the HUD camera.